CollectionView and TableView each keep their own copy of the same machinery: a scroll area with a content widget, a registry of cell factories by identifier, dequeueing, the list of laid-out cells, and tap detection through an event filter that tracks the pressed cell. The two copies can drift apart, and any fix to tapping or cell reuse has to be made twice. Both views should share one implementation of this behaviour. Their public behaviour must stay as it is: registering cells, reloading, counting and fetching cells, and selecting by tap.

Right now CollectionView derives from QScrollArea directly. It owns m_content, m_factories, a list of Item records (cell pointer, section, item, size) and m_pressed. It also overrides resizeEvent and eventFilter so it can relayout and turn a press and release inside a cell into a selection. TableView has the same fields, with a Row record that holds a height where Item holds a size. The only parts that really differ are how the cells are placed and what a tap calls.

I'm making CellScrollArea the base of both views. It holds the content widget, the factories, the cell list, the pressed-cell tracking, resize handling and the event filter. Each subclass supplies two overrides. layoutCells() places the cells: flow with lineSpacing and sectionInset for the collection, a column of rowHeight for the table. cellTapped(int) forwards to selectItem or selectRow. numberOfItems and cellForItem become one-line inline wrappers over cells().size() and cellAt(). registerCell and dequeueReusableCell move up into the base, so callers keep using the same names. The Qt includes the header no longer uses go away. QColor is added because of m_background.

The per-item size and section/item indices no longer live in a local struct. Either the base stores what layout needs or layoutCells asks the delegate again, so reloadData in the .cpp needs a careful look. cellAt has to return nullptr for an out-of-range index, as the old cellForItem probably did. Tests should cover four things: a tap still selects the right item in both views, a press that is released outside the cell selects nothing, a reload that drops cells leaves no dangling pressed pointer, and counts still match the data source after a reload.